The test helper that builds an open-file request payload spells out its 60-byte layout by appending words and padding, so the field positions are only implicit. It should write each field at its explicit offset with the project's shared little-endian wire helper, making the test layout easy to check against the record format.

Today `open_payload` appends the name length with `put32`, pads to 16 bytes, appends 2 and then 30, and pads to 60. The offsets of 0, 16 and 20 only fall out of the order of the appends and resizes, so a reader must count bytes to see them. I also can't tell from this helper alone whether `put32` writes little-endian the way the record code expects, so I need to check it before relying on the bytes matching. Instead I will allocate 60 zero bytes up front and call `store_u32_le` from `nfc/record/wire.hpp` at offsets 0, 16 and 20. That states each field's position and byte order directly and reuses the production encoder rather than a test-local one.

The size and the three values stay as they are, and the remaining bytes stay zero. If `put32` turns out to be little-endian, the payload is byte-for-byte unchanged. Otherwise the tests that consume it need a look. The tests using `open_payload` should still pass. It would be worth having one assert the exact bytes at those offsets.